When a headless `osmet run` stops before the end of the program (an error, a stop, or the block limit), the summary prints only how the run ended. It does not say which block it stopped on or through which subprogram calls it got there. That makes stopped runs hard to diagnose. The summary should name where the run stopped and the chain of calling blocks.

Today PrintRunSummary writes "blocks" and "end", and then goes straight to the work and machine positions. Nothing records which block ran last. ExecuteNextBlock only fills in lookAheadAt_ for the buffer strip. Generated blocks from canned cycles, reference returns and modal calls go through executor_.ExecuteBlock and leave no trace of their source. I want the controller to remember the last block (program, row, source) and to expose the caller frames from CallStack. A separate places helper, built from the document and the run source, can then turn those into the "at:" and "called from:" lines. The summary takes that helper as a new parameter, so the header needs the include and the declaration changes. The same helper also serves the trace option.

The stop lines should appear only when LastEnd is not EndOfProgram and at least one step ran. A run that never executed a block has no place to name. CallingBlocks has to clamp the call depth into the stack bounds and floor negative caller programs and return rows at zero. Tests should pin three cases: a normal end prints no stop lines, a stop inside a subprogram lists its callers, and a stop during a canned cycle reports that source.